Reducing a large mono bitmap with reduceDarkWins is slow. For every source row it converts each 8-byte group into a pixel word, applies the polarity flip and ORs the result into the marks, so most of the work is repeated for every row of a square. On some machines, first-touching the freshly zeroed output buffer also costs more than the reduction itself. The output must stay bit-for-bit the same for both polarities, for any width, and for a last square band that is only partly filled. Only the speed should change.

Right now, for each output row the loop clears `marks` and walks the `factor` source rows. For each one it calls `pixelWord(bytes, j * 8, used) ^ flip` for every word and ORs the result in, then masks the last word with `lastMask`. Each source word is converted and flipped once per row, even though all the square needs is "is any pixel under it dark". Also, the output `storage` is built zero-filled in its constructor, so every page is touched right away. Where small pages are expensive to fault in, that shows up as a real cost.

OR and AND work byte by byte, so I can combine the raw stored bytes of the rows first and convert only once at the end. The byte order does not affect the result. When `marked == 1`, a dark pixel is a 1 bit, so ORing the rows keeps any dark pixel. When index 0 is marked, ANDing keeps a 0 whenever any pixel under it is 0. Then one call to `pixelWord` on each combined word, followed by `^ flip` and the same `lastMask`, gives the same marks as before: the OR of the flipped rows equals the flip of the AND of the raw rows. I read eight bytes at a time with `memcpy` to avoid unaligned access. I keep the OR and AND loops separate so neither has a branch inside. The single-argument `pixelWord` over a raw word needs checking in the packed-words header, and I may have to add it there.

The row tail needs care. Only `used` bytes of a row are meaningful, so I copy the last partial group into a zeroed eight-byte buffer and never read past `used`. In AND mode those zero bytes could look marked, but they lie past the width and `lastMask` is applied after the flip, so they drop out. This relies on `inWords` being at most `wholeWords + 1`, which is probably true given how both are derived from the width, but I want to confirm it. The last band still stops at `min(height, ...)`.

For the output buffer, I reserve the capacity, ask the file-system seam to advise large pages on that range, and only then resize. That way the zero-fill, which is the first touch, happens after the advice. Building the vector at full size would touch the pages before the advice could apply. The seam needs a no-op path on systems without large pages. Tests should compare the result against a simple reference for both `marked` values, for widths that are not a multiple of 8 or 64, for heights that are not a multiple of the factor, and for factors both below and at or above `kWordBits`.